Two gaps in the web server need closing. First, a HEAD request to any path is answered with "method not allowed", even though it should be routed exactly like GET: known paths map to their usual route and unknown paths give not found. Second, there is no way to check that text arriving in several pieces is valid UTF-8 when one character can be split across pieces. The check must reject overlong forms, surrogates and values past U+10FFFF, and must keep rejecting once a bad byte appears.

RouteRequest turns away everything except an exact "GET", so HEAD fails before the path is even read. The fix is to let HEAD through the same path matching, so that "/pelthollow.css" maps to Route::Style and an unknown path still maps to NotFound. Lower-case "get" and POST must still get MethodNotAllowed. Leaving the response body out of HEAD replies is the response writer's job, and that code still needs a look.

For UTF-8, the existing NextPiece and RepairUtf8 work on a whole buffer and replace bad pieces. What I need is a yes-or-no answer across calls, where a lead byte can arrive in one piece and its continuation bytes in the next. Reusing NextPiece would mean gluing pieces back together. Instead I keep a small amount of state: how many continuation bytes are still due, the allowed range for the next one, and a sticky broken flag. Sequence length comes from net::utf8::SequenceLength, which I expect returns 0 for bytes like 0xC0 that can never start a valid sequence. That would cover the C0 80 overlong case, but I should confirm it. The tighter second-byte ranges follow the same rule as NextPiece: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. After each continuation byte the range goes back to 0x80 to 0xBF. A one-shot helper feeds the whole buffer and also requires that no continuation bytes are still owed.

The tests should pin down several cases. A split "é" across two pieces and a split four-byte emoji must be accepted, and the text must not count as whole while a character is still open. ED A0 must fail, and later ASCII input must keep failing. A sequence cut short at the end and C0 80 must be rejected. An embedded NUL and U+10FFFF must be accepted.